The window's constructor builds everything in one long run. It has eleven hand-written label creations, and their object names are copied by hand into the tests. The label names and the schedule texts each label shows can drift apart across the code and tests. The wanted outcome is one authoritative list of the data labels, shared by the window and its tests, and a constructor that is easy to follow.

Right now the constructor calls a file-local helper, newDataLabel, once per member. Each call takes a string name that repeats the member's name. The test file keeps its own char array of the same eleven names, and refresh probably pairs each label with its ScheduleTexts field by hand a third time. Nothing ties these three together, so adding or renaming a label means editing all of them. I want a single public static table in Widget. Each entry holds a pointer to the QGlassLabel member, a pointer to the ScheduleTexts field it shows, and the object name. Using pointers-to-member keeps it typed and lets one loop create the labels, and refresh can probably use the same loop. It needs to be public so the tests can iterate it. A plain name list would not carry the pairing. I also want to split the constructor into create steps for the data labels, job combo, panels, controls, grid, tray and alarms. A Row enum can name the grid rows instead of using bare indices.

The table needs <array> in the header. Its size of 11 has to match the entries, and each name has to equal the member it points to. The tests should iterate Widget::dataLabels, check that every label starts as "loading..." and is filled after the first tick, and compare the title against TIMER_VERSION instead of a hard-coded version. That requires version.h in both files.